When a pending disk track is loaded, every sector's memory is allocated from scratch. The comment in takePendingTrack says the evicted track's sectors serve the next track, but nothing passes them on. Loading a track should reuse the memory of the track just evicted, so cache turnover does not keep allocating.

Today takePendingTrack looks for the least recently used track once keptTracks (4) are already loaded. It then clears that track's sectors, marks it pending and not refillable, and lets the caller fill the requested track. The comment promises reuse, but clear() just drops the sectors. The fill routines also build fresh Sector objects, so the memory is lost either way. My fix is to swap the evicted track's sector vector into the new track, but only when the new track's sectors are empty, so nothing it already holds is thrown away. Calling clear() afterwards still leaves the old track empty.

The vector alone only saves an allocation if the fillers actually use it. fillRawTrack should assign blank Sector copies into t.sectors instead of appending new ones. fillImdTrack should move track.sectors into its temporary read track. Other fillers probably need the same look. A test should pin down that a track refilled after eviction still holds exactly its own sectors and data, with none left over from the evicted track.